When a response body has no declared length, the HTTP client's body buffer grows as data arrives and can end up reserving nearly twice the body limit just to hold the last few bytes. A body one byte past 64 MiB, for example, can reserve 128 MiB. The buffer's memory should stay within the limit's room.

Today `writeCallback` works out the room left under `cap`, trims each chunk to it, and appends straight to `t->resp.body`. The string's own growth policy decides the new capacity, and that is typically geometric, roughly doubling. Near the limit, one more append can jump the capacity far past `cap`, even though we never keep more than `cap` bytes. The limit bounds the content but not the memory. Judging by the test, `cap` is probably `max_body + 1`, so the overflow can still be detected.

I'll step in only when an append would outgrow the current capacity and doubling would overshoot `cap`. In that case I reserve exactly `cap` in a fresh string, copy the body across and swap. I compute `2 * capacity` in `uint64_t` so it cannot wrap. Below that point normal growth stays cheap. I avoid reserving `cap` up front, because a small response would then pay for the whole limit. A test should stream a chunked body of three times the limit, for limits of 100,000 and 1,000,000. It should check `body_exceeded`, a size of limit + 1, and a capacity no greater than limit + 1.